If SIGTERM or SIGINT (such as Ctrl+C) arrives while the application is still starting up, before the main window is created, the process is killed outright by the default signal action and gets no orderly shutdown. Termination requests should be honoured throughout startup and carried out as a normal close of the main window once it is up.

Right now `main` builds the `QApplication`, sets up the windows and wires `mainWindow->onClosed` to quit. Only after that does it create the socketpair in `g_signalPipe`, attach a `QSocketNotifier` to the read end, and install `OnTerminate` for SIGTERM and SIGINT. Any signal that arrives before that point gets the default action, and the process dies without running its cleanup. I want to create the socketpair and install the handlers as the first thing in `main`, and keep the result in `signalsCaught`. The notifier setup stays where it is, because it needs `mainWindow` as its parent and as the target of `close()`, and it now runs only when `signalsCaught` is true. The handler probably just writes a byte to the pipe. If a signal comes in early, that byte stays in the socket buffer, and the notifier should pick it up once the event loop starts and close the window.

I am not moving the window creation earlier. The handler must stay async-signal-safe, so it can do no more than write a byte. If `socketpair` fails, neither handler nor notifier is installed, as before. A test should send SIGTERM during startup and check that the process shuts down through the normal close path rather than being killed.